tesselar-convert only writes shapefiles, so users inherit that format's limits: short column names, fixed-width numeric columns, and a bundle of side files. Many users load results into GIS tools that handle a GeoPackage or a FlatGeobuf file better. They want the output path to choose the format. An OUTPUT ending in ".gpkg" should write a GeoPackage layer, one ending in ".fgb" should write a FlatGeobuf file, in any case, and anything else should still write a shapefile. A `--layer NAME` option should name the GeoPackage layer. Options that don't apply to the chosen format must be refused with a clear message.

Today `SetOutput` assumes OUTPUT is a shapefile. It appends ".shp" when the extension is missing and splits the path into `shapeFolder` and `shapeFileName`. The parser runs CLI11 with `allow_extras` and `TakeLast`, then checks everything afterwards in `CheckArgumentsGiven`: stray arguments, a flag given a value, an option repeated, an empty value. It also catches `RequiredError` and `ArgumentMismatch` separately to turn them into this command's messages. The result is that our own code re-checks most of what CLI11 could refuse on its own.

The format is known only from the extension, so `SetOutput` is the place to decide it. Through `OutputFormatOf` I set `conversion.format` first. For a GeoPackage or FlatGeobuf path I keep the path as it is, with no ".shp" added. I take the name without its extension and keep the folder. A path whose file name begins with a dot, such as "out/.gpkg", names no file and must be refused. Note that this check also refuses a name like ".hidden.gpkg". `OutputFormatOf` compares with `>` on the length, so a bare ".gpkg" falls through to the shapefile path.

Adding `--layer` and the per-format checks would mean growing `CheckArgumentsGiven` further. Instead I let CLI11 do the refusing. The multi-option policy becomes `Throw` and flag overrides are disabled. A `kNonEmpty` validator replaces the empty-value scan. A `failure_message` hook then rewrites every CLI11 error in our wording: the `whenMissing_` text for a missing option, "takes no value", "is given more than once", "needs a value", and validator text prefixed by the option's spelling. One `catch (ParseError)` renders through `app_.exit` into a string. The part I trust least is `OptionNamedIn`. It reads the option's long name from the start of CLI11's message, so it depends on CLI11's message format and needs tests that fail if that format shifts. When no option is found, it falls back to CLI11's own text.

Order matters in `Refusal`. An extra argument is reported before anything else, because a misspelt required option would otherwise surface as "missing" rather than "unknown option". `Unexpected` keeps the old rule: "--bogus=1" is reported as '--bogus', and a single "-" counts as an unexpected argument.

After parsing, `CheckFormatOptions` refuses `--fit-columns` for a non-shapefile, since those formats store doubles whole. It also refuses `--layer` unless OUTPUT is a GeoPackage. The help text for `-o` and the description need to mention the new formats. `kProgramName` probably moves to a shared header, since the command file drops its copy too. `Synopsis` now comes from `HelpLayout().make_usage`. Elsewhere, the success line has to name the format or the layer written into an existing GeoPackage, and the writers for both formats are needed. `FillJob` no longer sets the shape folder and file name, so how the job learns the output location still needs a look.

Tests should pin the format for ".gpkg", ".GPKG", ".fgb" and "x.shp", and for a name without extension. They should cover the "names no file" refusal, both format-option refusals with their exact text, and `--layer` reaching `conversion.layer`. The existing wording must also hold for every parse error: missing required option, repeated option, flag with a value, empty value, option without its value at the end, an unknown option that hides a missing one, and a stray positional argument.